Element-string validation is slower than it should be on the common path, where the data is valid. Every character is classified through an out-of-line call into a table private to one source file. Every AI is matched against the whole date-field table, even though only a few AIs hold dates. The length check also builds a formatted count string before it knows whether there is anything to report. I want validation of valid input to do less work. Every result and every diagnostic message must stay exactly as it is today.

Today the 256-entry table of character classes lives in an anonymous namespace, and `elementCharacterClass` is a plain function defined in this file. Callers in other translation units, probably including the header's `requiredClass` helpers, pay a function call per data character. I think the cleanest fix is to move the constexpr table into the header as an inline variable and make `elementCharacterClass` an inline function that indexes it. The compiler can then fold the lookup into the caller's loop. Marking the function inline alone would not help, because the table would still be out of view. The header then needs `<array>`. Its lambda also uses `std::string_view`, so I should check that the header includes `<string_view>` itself rather than picking it up by accident. The static_assert that counts 82 GS1 characters stays in this file and simply reads the shared table.

`findDateField` scans `dateFields` linearly and compares strings for every AI it is asked about. Almost every AI asked about is not a date, so the scan usually runs to the end. I can turn most of them away on the first character. A sorted table or a map would be heavier than this small list deserves. Before relying on the first-digit test, I must confirm that every entry in `dateFields` starts with '1', '7' or '8'. The new comment names the "1n" AIs, 7003 and 8008. An empty `ai` must also return null without indexing, so the emptiness test has to come first.

`lengthFault` builds `count` through `printed(n)` and string concatenation before anything else runs, so even a correct length allocates. I want to decide success first and only then format. The success test becomes one expression. For a fixed-length row, `n` must equal the maximum or `checkDigitLeftOut` must accept it. Otherwise `n` must fall between `least` and `most`, and in both cases `n` must be above zero. Only when that fails do I build the message.

The ordering needs care. Before, `n == 0` returned "no data" ahead of the fixed-length test. The `n > 0` guard keeps that, and it also means `checkDigitLeftOut` is still never called with zero. The fixed-length message must match word for word: "expected N", plus ", or N-1 without the check digit" only when `check_digit == 1`. The variable-length message keeps "at most" when `n > most` and "at least" otherwise, which is only reached when `n < least`. `least` is now computed for fixed rows too, but it is not used there, so that does no harm. The null-row case still goes through `maxDataLength(nullptr, ...)` with a lower bound of 1, as before.

Anything else that declared or used `elementCharacterClass` must still link now that the out-of-line definition is gone. The inline header version replaces it, so I should look for stray declarations elsewhere.

Tests should pin the behaviour down rather than the speed. All 256 byte values should map to the same classes as before, with exactly 82 GS1 characters and digits carrying both bits. Every entry in `dateFields` should still be found, and a non-date AI and an empty string should both return null. For `lengthFault`, I want exact diagnostic text for zero length on fixed and variable rows, a too-short and too-long fixed length with and without a check digit, the accepted length without the check digit, and over and under bounds on a variable row. Valid lengths should return 0 and leave the diagnostic untouched.